Several tests bound how long an operation may take by reading the wall clock, so a busy or slow build machine can push them past their limit and fail them for no real fault. I want these time bounds to track only the work the test itself does, so they stop being flaky.

Today each of these tests builds a QElapsedTimer, starts it, and later compares elapsed() against a limit, for example under 10000 ms in the settings, install-journal, shell-shortcut and atomic-write tests. In the recurrence test here, the timer wraps two listings of restricted recurrences. Wall time also counts the periods when the scheduler gives the CPU to other jobs, so a loaded runner can break the bound while the code is still fine. What these tests want to catch is a runaway walk or a whole-file read, and that is work our own process does. I plan to share one small helper in the test tree, ProcessorClock, that starts on construction and reports processor time through the same elapsed() in milliseconds. The call sites then stay one line, and the existing comparisons keep their meaning.

I need to keep ProcessorClock's unit in milliseconds so every limit stays as it is. It probably has to sum all threads of the process, since some work may run off the main thread. There is a catch. Time spent blocked, such as on a FifoTrap, does not count as processor time, so I still need to check that the tests guarding against reads from a FIFO fail through their own mechanism and not through the clock. Each include of QElapsedTimer that is no longer used goes away.